The scripted test fake for prompts and its record type sit in the core prompts header, so production code carries test machinery. plantora-query also needs to answer questions when nobody is there to ask, using the same rule the fake uses for an empty script. I want the fake kept with the tests, the no-one-to-ask rule owned by the core, and that rule pinned down by a test.

Today TPrompts shares its header with TScriptedPrompts and tPromptRecord. The rule for picking an answer without a person, the first offered button in the order OK, Yes, Retry, Ignore, YesToAll, No, Abort, Cancel, lives only as TScriptedPrompts::DefaultAnswer. A console prompts class for plantora-query would have to reach into the fake for it, or keep its own copy that could drift. So I move the fake, its record type and the recording app services into tests/support. The rule becomes a static on TPrompts, UnattendedAnswer, and the fake should call it for an empty script. I also update the header comment, and the tests that include core/base/Prompts.h or AppServices.h for the fakes now include the support headers.

The test should check each step of the order, not just the easy cases. Abort, Retry and Ignore gives Retry. Abort and Ignore gives Ignore. YesToAll beats No and Cancel. Abort beats Cancel, and Cancel alone gives Cancel. The edge cases matter most: Help alone and an empty set both give OK, because OK is the answer when nothing else is offered.